When a column's concrete strut crushes, meaning VEd exceeds VRd,max in some field, the report's table of required reinforcement still names only the governing check and the steel area. Nothing there says the shear check fails. A reader can take the listed bars as a design that works, though no stirrups can save such a field. For each field whose strut crushes, the table row should say the shear check is not fulfilled. Below the table the report should give the height, VEd, VRd,max and utilisation of that field's worst strut, and tell the user to change the section or the concrete strength.

In ErforderlicheBewehrung the report builds one table row per governing combination from m_massgLK. Each row takes its check text from m_massgText[q]. After the table, the comparison from CompareFieldReinforcement adds prose about the entered bars. Neither part looks at the shear results, so a crushing strut never reaches this section. The shear records now carry each row's utilisation and field number, and StrutFailures collects one crushing strut, utilisation above 1, per field, height and combination. I use that list directly. I don't derive anything from m_massgText, because the shear table and the calc output use the same source, and these words have to agree with both.

A field can have several failing rows: different heights, different combinations, or both. The summary needs only one, so a small lambda, strebe(feld), picks the failure with the largest utilisation for that field number and returns null when there is none. The row index q becomes field q+1, the same numbering the table already uses in its first column. I assume one row per field here. If m_massgLK is ordered some other way the mapping breaks, which is worth a check. For a failing field the check cell gets "; Schubnachweis nicht erfüllt" appended and the area cells stay as they are. After TabelleEnde, each failing field gets its own bold paragraph with field, height, VEd, VRd,max and utilisation. It also says stirrups do not help. I put these paragraphs before the bar comparison, since an "entered bars suffice" line on a failing field would mislead the reader if it came first.

The texts go through Tr so translation still works. A test should build a short column whose strut crushes and check that the report's row and the paragraph say "nicht erfüllt" with plausible numbers. A second column just below VRd,max should produce no such words. Fields without failures must come out exactly as before.